When the terminal or session that started the program goes away, SIGHUP ends the program at once, with no orderly end. For the logger, that means the final records are not written. SIGHUP should be treated like SIGTERM and SIGINT: the signal is kept and acted on once through the event loop, so the program ends cleanly.

Today the installer registers one handler for SIGTERM and SIGINT only. The signal is kept as a byte in a pipe until a TerminationSignals object turns it into a single call on the event loop. SIGHUP keeps its default action, so a hangup kills the process before anything can be written. The simplest fix is to add SIGHUP to the same handler. It needs no separate path, because the meaning is the same: the user or session is gone and the program should end cleanly. The "second signal ends at once" rule then applies to SIGHUP as well. The header comment and the logger's description need to name SIGHUP too.

This test file is parameterised over the signals. I add SIGHUP to the values. Rather than extend the ternary that names each case, I name cases with sigabbrev_np, which gives "TERM", "INT" and "HUP". That needs <cstring>, and it is a glibc extension, which probably suits this Linux-only project. Each signal should still produce exactly one call on the event loop.